The script engine's expression evaluator uses too much native stack for each level of nesting. Deeply nested expressions, such as long chains of parentheses, additions or ternaries, or deep recursion in user scripts, run out of stack much sooner than the script-level recursion limit would suggest, and the host process can crash. Evaluation should cost only a small, fixed amount of stack per nesting level, so that realistic deep nesting works and the engine's own depth checks trip before the native stack is exhausted. Results must not change for any expression kind.

Evaluating a node in `TJEngine` probably means entering one large `Eval` body that handles every expression code inline. If so, the compiler reserves a frame big enough for the worst case among all those branches: temporaries for calls, member access, compound assignment, literals and so on. Every recursive step pays for that, even for a plain constant or identifier. That would explain why nesting depth runs out long before it should. I want `Eval` to be a thin switch that has no meaningful locals. It should forward each `n->Code` group to its own handler (identifiers, add/subtract, other arithmetic and bitwise operators, comparisons including `ecOr`/`ecAnd`, assignment, compound assignment, member reads, `new`, object and array literals, calls, increments, and a catch-all `EvalSimple`). Then a recursion chain pays only for the handlers it actually goes through.

I could instead shrink the existing body by hand or add a depth counter, but neither limits the frame size per level. Splitting by node kind does, and it keeps each handler readable. The dispatcher keeps two fast paths inline: a null node gives an empty `TJValue`, and `ecConstant` returns the stored constant, or an empty value when `Constant` is null. Any unlisted code, and the `default` branch, goes to `EvalSimple`, so `EvalSimple` must handle every remaining code itself, `ecConditional` and `ecComma` among them.

The handlers have to be declared in the class and defined somewhere. They probably need to be marked so they are not inlined back into `Eval`, or the frame grows again. That needs checking. Tests should nest each grouped operator deeply and confirm that evaluation completes. They should also check that `ecOr`/`ecAnd` still short-circuit and that every compound assignment and increment form returns the same value as before.